The list of stored options ("Options" section: taskbar and start-up flags, view-as choices, report check delay, PDF download path, sound, pop-up and automatic download) is spelled out by hand in several places: loading preferences, writing first-run defaults, and the Options dialog's load and save. Each copy has its own order and its own text conversion, and the file-access error number 75 is also redeclared in several files. Adding or renaming an option means editing every copy and hoping they agree. The option set and the error numbers should each be described once, and all readers and writers should follow that one description. The stored text should stay the same, including the dialog's "1"/"0" check-box form.

Today `fill` in the preferences store converts each key by name and assigns it to the matching `Preferences` member. `writeFirstRun` has its own `put` lambda that lists the same ten keys again, in a different order, all but the path with its own `fromBool` or `QString::number` call. `read` reaches into `m_settings.read` with the key's section and key names. The Options dialog logic repeats the list a third and fourth time. It also carries a `checkBoxText` helper, because its check boxes store "1"/"0" while its option buttons store "True"/"False". `pathFileAccessError = 75` is a local constant in this file, in the options logic and in the update check.

The cause is that no single data structure describes an option. I want one table of rows. Each row holds the key, a pointer to the `Preferences` member, and the form the dialog uses for it. Because members are `bool`, `qint32` or `QString`, the field is a variant of member pointers, and I dispatch on it with an overloaded visitor. That keeps each type's conversion in one lambda: `toBool`/`fromBool`, `toInt32`/`QString::number`, or the text as it is. A virtual base per option would also work, but a flat table plus `std::visit` is less machinery, and the compiler checks that every member type is handled. `fill` becomes a loop over the table. `storedText` produces the stored text for a row, and a `dialog` flag picks "1"/"0" only for flags whose dialog form is a check box.

The dialog's save moves into the store as `writeChoices`. It writes every row except the folder row. The folder path is probably validated and written separately by the dialog logic, since it has its own path-not-found handling, so I need to confirm that the caller still writes it. The dialog controls then hold a `Preferences` of choices instead of separate widget fields, which lets `load` copy the preferences across and apply the option-button rule once. Reads and writes go through the key itself (`key.read`, `key->write`), so the store stops assembling section and key names. The error number moves to a shared place, `ErrorNumbers::PathFileAccessError`, used here and in the other two files.

There are several edge cases. `fill` must still assign each field as soon as it is converted, so a conversion that throws leaves the earlier fields filled. The table's order therefore decides which fields survive, and it should keep the load order the old `fill` used. `writeFirstRun` will now write in the table's order rather than its old order. For a key/value store that should not matter, but I'll check that nothing depends on it. The PDF download path keeps its special default: `firstRunDefaults` and `read` still compare the key's address against `SettingsKeys::PDFDownloadPath`. Since the namespace `using` goes away, those references need full qualification. `writeFirstRun` still syncs and throws the file-access error if the sync fails.

Other work follows from this. The options logic loses its own key list, `setOption` and `checkBoxText`, and gains an equality on the controls for its tests. The update check switches to the shared error number. The dialog tests read `c.choices` fields instead of the old widget fields.

Tests should pin down several things. First-run writing stores "True"/"False" and the delay as a number. `writeChoices` stores "1"/"0" for check-box flags and "True"/"False" for option-button flags, and leaves the download path untouched. A round trip through write and `read` gives back equal preferences. A bad value for a later key leaves the earlier fields filled.